The CLI and session test file has grown repetitive and harder to maintain. Test image files are written with the same open-and-write boilerplate in several places. The reconnect test sets five camera controls one by one and then checks each with its own comparison, so the value given to the camera and the value expected back sit far apart. An exit-code row duplicates coverage that probably lives elsewhere. One include is out of alphabetical order. I want the file shorter and easier to read, with the same behaviour pinned down, and I don't want any check weakened by accident.

Today the fixture's `writeImage` opens a `QFile` on `profiles_.filePath(name)`, checks the open with `QVERIFY`, and writes the raw bytes of the built image. The init slot does the same thing again for "foreign.bin", a 40000-byte block of 'x' that is not in the simulated camera's format. The same three steps appear twice. I'll route both through `writeFile`, which takes a path and a `QByteArray`, probably from the shared test fixture. I still need to check that it fails the test when the open fails, the way the inline `QVERIFY` does now. Otherwise a missing profiles folder would turn into a confusing failure further down. The image converts to `QByteArray` with an `int` length, which is fine at roughly 40000 bytes.

The reconnect scenario is the main readability problem. After `unplug`, the test gives the camera its "own" power-cycle values for brightness, zoom, pan and tilt, plus auto white balance at 4600. It plugs the camera back in, waits for `SettingTaskEngine` to go idle, and then compares each control against 170, 50, 200, 5 and -3 through the `cameraHolds` lambda. Setup and expectation are split across the block, and brightness is set in a different order from the others. I'll build one local table of group, property, own value and stored value. One loop applies the own values and another checks the stored ones. Each row then shows in one line that the profile overrides what the camera came back with, and `cameraHolds` is no longer needed. The stored field is `long`, like the `long` literals the old comparisons used, so `QCOMPARE` sees matching types.

White balance stays outside the table on purpose. It is set with `kFlagsAuto` rather than `kFlagsManual`, and what the test checks for it is the flags turning manual, not a value. Putting it in the table would mean adding a flags column that only one row uses. The check on `currentValues().pan` after the comparisons stays as it is, because it covers the window's view of the values and not the camera's.

I'll drop the "export to a device" row, which used `/dev/full` and expected "not a regular file". I still need to confirm that this rejection is covered somewhere else before removing it. If it isn't, the row should move rather than disappear. It also ties the test to a device node that only exists on some platforms. The rows for "-" and a missing folder stay.

I'll also move `session/camera_profile.h` into alphabetical order among the other project includes, between `engine/` and `tabs/`. This has no effect on behaviour.

After these changes the test should still pin the same things. All five controls must come back at their stored values after replug, not at the values the camera reported. White balance must end up manual. The window must show pan at 5. The init slot must still produce the newer, older, damaged and foreign files so the profile-selection tests see the same directory. I'll run the file and check that the number of data rows in `exitCodesAndMessages` drops by exactly the one row I removed.